The loader tests leave several behaviours unchecked. A login whose start page returns an HTTP error (rather than a transport failure) has no test for its −1 result and status text, or for the page not being fetched again. Nothing confirms that results go to the window set most recently rather than the first one. In the free-state wait-page test, the count of posted results is read and then ignored, so a failing page that wrongly posts would go unnoticed. The no-thread path has no test for its log line. These gaps should be closed so that regressions show up.

The login tests cover a transport failure, which posts −1 with libcurl's text, and a 500 on the login page, which is retried after a wait. Nothing covers the start page "/" failing with an HTTP status. I want a test that scripts a 404 on "/" and expects one KEL_LOGIN_INFO with code −1 and the text from qv::HttpStatusText(404). It should also pin the request count for "/" at exactly one, so a 404 is not retried the way the 500 is.

The loader has SetWindow and GetWindow, but every test uses the window from the fixture's recorder. I can make a second MessageRecorder, point the loader at its window, check that GetWindow returns it, and run CheckLogin with free/free. The result, code 2, should reach the new recorder and not the fixture's. Asserting that the old recorder got nothing is what gives the test its value: a loader that kept the first window, or posted to both, would fail it.

In ReadsTheWaitPage the line rec.AllOf(qv::KEL_CHECK_FREE_STATE) is a bare expression whose result is discarded, so it checks nothing. I want it to assert that the count equals std::size(cases). Before that assertion I can script a 404 on "/files/wfail" and call FreeCheckState("wfail", 1). The comment says this path is not wrapped in a thread, so the call probably finishes before the count is read, which still needs confirming in the loader. If so, an unchanged count shows that a failed page posts nothing, and a request count of one on "/files/wfail" shows the page was actually fetched. Without that second check, the test would also pass if the request were never made. I am keeping the existing checks on thread-start messages and on the w45 request log.

For NoThread, the test already forces thread starts to fail and checks the fallback results. It should also confirm the failure is logged. A qvtest::LogCapture set up at the top of the test, and a check that it contains "BeginThread fails: ", does that. I match only the prefix so the rest of the message can change. The other files' test changes (64-bit remaining bytes, password state texts, list order, stream strings, gateway forms, and HTML-ALG logging) are separate coverage and do not affect this file.